When a notice has to be shown, the main window still falls back to a plain system message box whenever the notice dialog header is not found at build time. The notice should always appear in the application's own notice dialog, so it looks and behaves like the rest of the program.

Right now the file that defines ShowNotice checks with __has_include whether "dialogs/NoticeDlg.h" exists and defines TESSMARK_HAVE_NOTICE when it does. If that header is missing, it falls back to MessageBoxA. That fallback disables the main window around the box itself, and it is marked with a FIXME saying CNoticeDlg replaces it once that dialog exists. The notice dialog is now part of the project, like the other set-up dialogs that the main window is starting to open directly. Keeping a conditional include would only hide a broken build behind a different-looking box. So I include the header unconditionally and drop the macro and the message-box branch.

The call stays inside InvokeOnUiThread. CNoticeDlg gets m_strMessage and runs DoModal, which relies on its own ownership: per the comment, with no parent it is owned by the main window, which stays disabled while it is open. A test should pin down that ShowNotice brings up the notice dialog rather than a system box, and that the main window is usable again once it closes.